When the database's surroundings fail during a balance recalculation walk, for example a full disk or a lost PostgreSQL server, every remaining student fails the same way. Each one gets its own errorLog attempt, which probably fails too, and its own entry in failedStudents. The clerk sees a flood of identical failures instead of one clear reason. The walk should stop at the first such failure, say once and in Polish why it stopped, and keep the driver's text in the log file. Statement posting also needs a way to recalculate one student inside its own transaction.

Today runGroup, storeGroup, recalculateStudents and recalculateActive treat every DbError as one student's or one group's problem. runGroup splits the group and retries student by student. storeGroup falls back from the group transaction to row-by-row writes. recalculateStudents records the failing part in failed_ and reports each id through `failed`, or logs the part once to errorLog. recalculateActive has no catch at all, so a failed count, page read or store escapes the walk. All of this makes sense for one bad row. It is wrong when the disk is full or the server is gone, because splitting only multiplies the same failure, and logging into errorLog writes to the very database that is failing.

The fix I want is to tell the two kinds apart at every place the code already decides to retry smaller. The db_failure header offers environmentFailure(db_, e), which returns a cause when the failure belongs to the surroundings. In runGroup and in both catch blocks of storeGroup I rethrow when it returns one, so the narrowing logic never starts. The error then rises to the walk, and there a private stopAt(e) records the cause in stopCause_. It writes "Przeliczanie sald przerwano: " plus the driver's full text through WriteLog, not errorLog, and returns true so the loop breaks. If the failure is not environmental, stopAt returns false and the old handling continues: the failed-part bookkeeping in recalculateStudents, and a rethrow in the other places.

I could have tried to count failures and give up after a threshold. That is fragile and still writes a burst of entries before it stops. Classifying the error stops at the first occurrence with exactly one message.

There are edge cases in where the walk breaks. recalculateActive can fail on the initial count or while preparing the page statement. That has to return 0 with the cause set, so I wrap both and keep a pointer to the page, because a reference cannot be bound inside the try. Inside the loop, the page exec, readStudents and storeGroupAndReport all sit in one try, and a break skips the progress update for the unfinished group. Students after the stop are neither stored nor added to failed_, and the header should say so. stopCause_ is cleared at the start of each walk so a later clean run reports it empty.

Statement posting now wants to recalculate a student inside its own transaction, so the balance commits or rolls back with the payment. For that I add storeWithin(studentId). It reads the student, computes the figures, prepares the writer lazily and writes through writer_->write with Clock::now(). It has no transaction and no catching of its own, so a DbError goes to the caller. It returns nothing for an unknown student or for figures that do not compute.

The test should fill several students, make every Saldo update fail with "database or disk is full", and run recalculateActive with a group size of 2. It expects 0 stored, stopCause equal to "Brak miejsca na dysku bazy danych.", an empty failedStudents and no errorLog rows. After healing the writes, a second run should store all 5 students and leave stopCause empty.